The UTF-8 code-page fuzz target holds the UTF-8 side to firm rules but lets the UTF-16 side off lightly. When the input read as UTF-16 makes the error-flag conversion fail, the harness just returns; it never checks that the failure happens exactly when a surrogate stands alone. Error-flag conversions are only measured, never written into a buffer of the measured size. The target also calls the converter before it rejects inputs too short to convert. I want both directions held to the same rules so a regression on either side is caught.

Right now the harness measures `multiByteToWide` on the input before the `n < 2` guard runs. So for empty and one-byte inputs it calls a code-page function that, by the harness's own comment, refuses an empty input. The result goes unused on that path, but the call is still made. Moving the guard to the very top, ahead of any conversion, is the first fix.

On the UTF-8 side the harness uses `pf::utf8::decode(...).replaced` as its reference. It checks three things: the error-flag measure is zero exactly when decoding replaced something, `cleanPrefix` covers the whole input exactly when nothing was replaced, and a clean input converts back unchanged through the plain path. What it never does is write the error-flag conversion into a buffer. A converter that measures correctly but then fills the buffer wrongly would get through.

The UTF-16 side is weaker still. It copies `size / 2` units from the input. If the error-flag measure in `wideToMultiByte` returns 0, it stops there. Otherwise it converts to UTF-8 and back, and the way back uses a buffer sized from the original unit count, not from a measure. So nothing checks that the error flag fails for the right reason. A converter that wrongly rejected valid surrogate pairs, or wrongly accepted a lone surrogate, would pass, or would just skip the rest of the round trip.

My plan is to pull two helpers out of the lambda, `toWide` and `toUtf8`. Each takes a flags argument, measures, converts into a buffer of exactly the measured size, requires that the converted count matches, and returns the result. A failure then shows up as an empty result. With these, both error-flag conversions go through the full measure-then-fill path, and "fails" has one plain meaning on both sides.

For the UTF-16 reference I use the lone-surrogate verdict from `pf::utf8::encode(...).replaced`, which mirrors the `decode` reference on the other side. That is better than trusting the converter's own error-flag result, which is what the current early return does. The checks then read symmetrically. The error-flag `toUtf8` result is empty exactly when a surrogate is alone. When none is, the plain UTF-8 output converted back under the error flag gives the same units.

A few edge cases need care. An odd trailing byte is dropped when the input is read as units, as it already is. The input is at least two bytes by then, so there is always at least one unit. The UTF-8 side keeps its existing bounds: at most one unit per byte, and at most three bytes per unit on the way back. The UTF-16 round trip goes through `toWide` with the error flag, so it checks the measured size, the filled count and the contents together.

The other project files likely need no change, since the harness uses only names it already includes. I still want to confirm that `encode` reports `replaced` for a lone surrogate the same way `decode` does for ill-formed bytes. I also want to confirm that converting with an empty vector's null data pointer and a size of 0 just measures again and returns 0 on failure. The header comment should now say that text round-trips both ways, and that the UTF-16 reading follows the same rules, with a lone surrogate in place of ill-formed UTF-8.